Several GL tests repeat the same steps to create an 8-bit ARGB render-target texture and fetch its top surface. I want the device test fixture to offer this once, so new tests, such as the upcoming present tests, can get a drawable target without copying the boilerplate.

Today each test that needs an offscreen target calls CreateTexture with D3DUSAGE_RENDERTARGET, D3DFMT_A8R8G8B8 and D3DPOOL_DEFAULT, then GetSurfaceLevel(0). That happens in a fixture's SetUp and in two RenderTargetGlTest cases, with only the size changing. I'll add a DeviceFixture member next to MakeTexture that takes the width, height and two out-pointers and hands back the texture and its surface, each holding one reference. Returning a pair or struct would also work, but out-pointers match how callers already store target_ and surface_ and release them.

The helper returns void so it can use ASSERT_EQ. A failed assertion only leaves the helper, though, not the test. So every caller needs its own ASSERT_NE on the surface, with the pointer set to nullptr first. The locals already start as nullptr, and target_ and surface_ probably do too. The new present test reads window pixels from a free function that needs DeviceFixture::kHeight, so kHeight must become public.